The crash test that kills a child process mid-flow and then checks every stored sum is unreliable against a database server. The checker reads its sums with separate statements, and a unit the killed child had already sent in full may still be committing while they run. The checker can then see half of it and report a broken store that is actually whole. The check should read all its sums at one moment and must write nothing.

Today, after `::kill` and `waitForFinished`, the Crash test calls `CheckStore` directly. That runs many independent queries with no unit around them. With an embedded file database the child is gone and its writes are settled. On a server, though, a transaction the child had sent whole can still be finishing. One query may see the store before that commit and the next one after it. The sums disagree, and the test fails even though the store is consistent.

My fix is to open a `UnitOfWork` around the `CheckStore` call in a block of its own and never commit it. The checker's unit should wait for the lock held by the committing unit, so every sum comes from the same state. Because it is never committed, it rolls back when it goes out of scope and cannot touch the data. I am not changing the checker to retry or sleep, because that only hides the race.

While in this file, I am also rewriting the room-account cross-check in `CheckRoomAccount`. It compares each paid bill's `rendelma` total with its `szobarendel` total. It currently uses a correlated scalar subquery against the derived table. I am replacing that with a LEFT JOIN against a grouped subquery on `rendeles`, which is probably friendlier to the server backends and keeps the comparison a single aggregate read. `COALESCE(r.s, 0)` still treats a bill with no room lines as zero, and the 0.001 tolerance stays.

A test should pin down that the checks stay green across killed rounds on the server backend, and that running the checker leaves nothing behind.